Checking whether an element's start tag still reads as it did in the source text is slower than it should be. When an attribute value's closing quote is not inside the tag, the search runs on through the rest of the document before the result is thrown away. Over a large document with many elements, that repeated scanning adds up. Separately, the rule for "placed in the text with its tags read there" is written out twice, once in the kept-source writer and once in the unchanged-nodes check. It should be defined once so the two cannot drift apart. Results must not change.

In `StartTagAsRead`, each attribute value's closing quote is found with `source.find` starting just past the opening quote at `q`. Only afterwards does the code reject a match at or beyond `ce`, the end of the tag. The answer is right, but when the quote is missing from the tag, or only turns up much later, the search can cover the whole rest of the source. This runs for every attribute of every element checked, so on a big document the wasted work grows with document size. I will search only `bytes(0, ce)`, the prefix that ends at the tag's end, starting from `q + 1`. Any match is then below `ce` by construction, so the separate `>= ce` test goes away and only the `npos` check stays. The accepted and rejected cases are the same as before: a quote before `ce` is found either way, and one at or past `ce` now gives `npos` where it used to fail the bound check. Offsets stay absolute because the view still starts at 0, so `cq` and `bytes(q + 1, cq)` need no adjustment.

The second problem is duplication. `XMLKeptSourceWriter::Bound` and the `bound` lambda in `MarkupNode::BoundNodesUnchanged` both do the same three steps: check `PlacedIn`, set `tags` from `TagsAsRead`, and return `tags.Read()`. The lambda also requires `AsRead`. I will move the shared steps into one free function that takes the source, the element, the source number and an output `Tags`. The writer's `Bound` will pass its `source_` and `number_`. The lambda will call it and keep its extra `AsRead(text, e, tags)` check. The new function has to come after `TagsAsRead` and `PlacedIn` and before the writer class, so I place it right after `OnePieceAsRead`.

I am keeping the function free rather than making it a writer method, because `BoundNodesUnchanged` has no writer and works on its own `text` and `sourceNumber`. The lambda still captures `tags` by reference, because the later `AsRead` call and code after it depend on `tags` being set.

Tests should cover a start tag whose attribute quote is unclosed within the tag but closed later in the document, which must still be rejected. They should also cover quotes closing exactly at the last byte before `ce`, and ordinary attributes, which must still match. For both callers, bound and unbound results on unchanged and edited documents should stay the same.